An extended-syntax pattern such as "(a*)b|\1" is now refused with the empty back-reference error. That is wrong: extended syntax has no back-references, and "\1" there is just the unit 1. These patterns should compile and match as they did before. The error text should say the refusal applies to basic expressions only.

In CCostScan, the escape handling after a backslash falls through to the digit test, where '1' to '9' becomes a back-reference number. That happens even when m_adv is false, so in an extended expression "\1" is counted as a back-reference to a group that may match empty. The check then refuses the pattern with kReEmptyBackref. The simplest fix is an early branch: when the expression is not advanced and not basic, return Plain(), so the escaped character counts as the unit itself. Patching the digit test alone would leave other advanced escapes open to misreading, so I prefer the early branch. I still need to check that the basic branch above it keeps handling "\(" and "\1".

The ErrorText message and the doc note should say "in a basic expression" instead of "outside an advanced expression", and the enum comment should say "in a basic pattern". A test should search "x1" with "(a*)b|\\1" in extended mode, expect a match at offset 1, and keep the existing check that basic "\(a*\)*\1" is refused.